The single-instance listener can be knocked out by other local clients. One that connects and never sends stays connected for good, a flood of connections can use up descriptors, and a huge length claim gets buffered. After a failed accept the server stops answering later starts. The listener should drop clients like these and keep listening.

Today onNewConnection accepts every pending socket and hooks readyRead to a QDataStream transaction. It waits for the rest of a message until commitTransaction succeeds, with no deadline and no cap on how much it gathers. Nothing counts the clients. A client that says nothing holds its descriptor forever, and a length prefix announcing gigabytes makes us buffer it all. Once descriptors run out, an accept() failure closes the QLocalServer permanently, so later starts can no longer hand their arguments over.

I am adding a tunable limit set to the header: idle time, maximum clients, maximum message bytes, and a listen-check interval, with defaults of 5 s, 16 clients and 64 KiB. A setter lets tests shrink them. In the source, the connection handler reads the 4-byte big-endian length first, using peek before reading anything. It aborts when the length is over the cap, treating all ones as a null array. It counts clients through the sockets' destroyed signal and starts a single-shot idle timer per socket. A periodic timer calls keepListening, which removes the socket file and listens again. That is allowed because holding the lock means any leftover socket file is ours.

Tests should cover these cases:
- a silent client is dropped after idleMs;
- the client past maximumClients is refused while earlier ones still work;
- an oversized length is rejected without waiting for its bytes;
- a server closed on purpose comes back within listenCheckMs.